The dialog forms each carry their own copy of the same push-button setup (id, auto-default off, placement in dialog units) and each spell out the same window-flag set. The copies should live in the shared dialog-units code, so every dialog builds buttons and frames identically.

Today two dialog sources each define a local MakeButton in an anonymous namespace. It creates a QPushButton from Latin-1 text, turns off autoDefault so Enter reaches only the default button, stamps the help control id, and places the button through DialogUnits. One version hard-codes y 79 and a 50×14 size and takes only x. The other takes the full rectangle. The caption flags, including the "?" help button, are likewise repeated as a local constant or inline in several constructors. I'll put one button helper beside SetControlId and ControlId in the platform namespace, taking the full x, y, width and height, because the fixed-row variant only fits one form. The flags become a shared inline constexpr in the header.

The header then needs a forward declaration of QPushButton and an include of <Qt>, and this file includes <QPushButton>. Each caller drops its local helper and passes coordinates explicitly. The contact dialog passes 79, 50, 14 to keep its layout. A test should check that a placed button has autoDefault false, carries the given control id, and gets geometry equal to what DialogUnits::Place yields for those units.